The command-line runner keeps its own copies of state the update engine already holds. It collects offered files itself, tracks whether a restart question is open, and judges "settled" from several engine parts. These copies can drift from the engine. The CLI should rely on the engine's own view so that it and the GUI agree.

Right now TCliRun listens to FileOffered and pushes every file into its own FOfferedFiles vector. UpdateAgent reads that vector to set WorkFound and FoundCount and to pick the last file as the installer. Settled() combines its own FQuestionOpen flag with IsBusy, IsTaskRunning, the agent's job and the downloader. All of this duplicates what the engine tracks. The engine's list starts fresh with each search. The CLI's copy only ever grows, so after a second search it could probably hold stale files.

I'll ask the engine instead. It exposes its offered files and a settled check that also counts a restart question still waiting for an answer. UpdateAgent will read OfferedFiles() and treat back() as the installer, exactly as before. The restart handler then just sets RebootRequired and schedules AnswerRestart(false). The FileOffered connection and the two members can go.

A test should pin down three things. First, FoundCount matches the files from the latest search only. Second, the engine doesn't count as settled while a restart question is pending. Third, with no offered files, UpdateAgent returns without installing.